Every packet of a connection goes through one shared compressor, and on the box side zlib's deflate is too slow to keep up. We want a faster deflate engine (ISA-L) available there, and its output must stay ordinary zlib data that any reader, zlib or ours, can inflate. We also want to compress and decompress straight onto the end of a buffer that already holds a packet header, to avoid the extra copy. A corrupt, truncated or over-limit payload must never leave partial bytes behind it. It must also not affect the next payload the same compressor handles.

Today the compressor keeps one zlib stream per direction in a small Stream class. The stream is created with deflateInit or inflateInit and brought back to fresh with deflateReset or inflateReset before each operation, whatever the last call left. Errors go through failStep, which maps Z_DATA_ERROR and the other codes to a KvnCommonException. The existing tests exercise the plain compress and decompress helpers, the output limit on decompress, stop, and the busy guard. Only zlib is covered, and nothing writes into a caller's buffer.

The reworked compressor replaces Stream with a Deflater that can hold either a zlib state or an ISA-L state, chosen by engine. It also keeps a scratch output buffer that lives from payload to payload and only grows when a bigger one arrives. That reuse is exactly where state could leak. A scratch buffer left over from a large payload, or an inflate state left broken by a corrupt input, could bleed into the next call. So the first thing I want pinned down is a mixed sequence on one compressor with a deliberately small 4096 buffer. The sequence runs big payload, corrupted payload, small payload, payload truncated to a third, then big payload again. Each good payload must decode exactly and each bad one must throw. Compressing again afterwards must give byte-identical output to the first time, which shows the deflate side starts clean each time too.

For the ISA-L engine I don't want to trust our own inflate alone, since the same code could be wrong in both directions. The test checks that the first byte carries the deflate method in its low nibble. It also pipes the output through an outside zlib decompressor via the Python test filter. I run sizes of 1, 70000 and 3 * kBuffer + 1 so that the single-byte case and the multi-buffer path are both hit. The output limit must be exact: decompressing with the true size succeeds and one byte less throws, except for size 1, where a limit of zero would test something else. A stop must end an ISA-L operation with KVN_E_STOPPED, the same as with zlib.

The appending forms need their own guarantees. Compressing onto a three-byte prefix must leave the prefix untouched, and the bytes after it must equal what plain compress produces. Decompressing those bytes onto a prefix must give prefix plus data. On failure the target must come back exactly as the caller passed it. That holds for garbage input and for a limit of 1000 that the real data exceeds. This matters because the caller's header sits in that buffer and a half-written tail would be sent as a packet.

The same appending contract appears in the AES context, and the file senders now prepare packets before waiting for credit. Those have their own tests elsewhere. Here I only add the three compressor tests alongside the existing ones, reusing compress, decompress, thrownBy and kvn_test::mixedBytes.